When a file named on the command line is opened, its read starts early, before the window is up. Pressing Escape during that open does nothing until the whole file has been read or decoded, so a long file keeps the disk and CPU busy after the user has cancelled. Escape should stop this early read within a block, just as it does for other opens.

The command-line path is read on a detached thread that calls read_audio_to_open, and then it may summarise. The OpenWork built later ignores the job's given_up flag and simply blocks on early->done.wait(). So Escape cannot reach the reader at all, and the job itself cannot return until the read finishes. The reader now accepts a KeepReading callback that is checked before each block, and keep_while_wanted turns an atomic flag into one. But the early thread starts before any open job exists, so it has no job flag to hand over. I'll give the Early struct its own atomic given_up and pass keep_while_wanted(e.given_up) to the reader. Because Early is held by shared_ptr in both the thread and the work, the reference stays valid for as long as the reader can call it.

In the work, I'll replace the plain wait with a wait_for loop on a short period, 20 ms. Each time round it checks the job's given_up flag. If the flag is set, it sets early->given_up and returns an empty apply, so the reader stops within a block. If the read completes first, behaviour is as before. A read that ends as given up leaves no doc, and the existing "if (!early->read)" and doc checks should still cope with that, though that is worth a look. A test should press Escape during the early open of a long file and check that the decoding stops within about a block and that the window is left as it was.